When a modal window opens from a top-level window, it blocks its owner, but the platform is never told which window owns it. So the window manager can let the dialog fall behind its owner, or group it as a separate window, and the user sees a disabled owner with no visible way to reach the dialog. A modal window should stay above the window that opened it.

The existing modal-window test opens the dialog by clicking a button. On the next event-loop turn it checks that `top()` is disabled, records the dialog's frame centre and screen size, and closes it. The test covers blocking and centring but not stacking. I suspect the shown widget is created as its own top-level without a Qt parent. Disabling the owner gives the blocking, but the native window gets no transient parent, so nothing keeps it above the owner. The fix probably belongs in the code that creates the `WindowView` widget for a modal show. There I can set the owner's window handle as the transient parent of the dialog's `QWindow`. I could instead reparent the widget with `Qt::Dialog`, but that could change how the existing blocking and centring work, so I'll look at that code first.

The test should pin down the relationship itself. While the dialog is open, `shown->windowHandle()->transientParent()` must equal `top()->windowHandle()`. I capture it as a bool inside the same deferred callback, because after closing the handle may be gone. That also means including `QWindow`. The test keeps its existing checks that the dialog unloads and the owner is re-enabled afterwards.